The reliability tests each carry their own copy of the per-test setup: reset the emulator, switch to the manual clock, flush SDL events, destroy the window afterwards. They also copy the framebuffer-capture helper. These should be shared so that every suite starts and ends in the same state and reads frames the same way.

Today the Extremes suite defines its own gtest class. SetUpTestSuite calls start(), SetUp calls kivo_emu_reset and kivo_emu_clock_set_manual(1) and flushes SDL events, and TearDown calls kivo_destroy_window and flushes again. The suite also has a local frame() that sizes a vector from kivo_surface_width times kivo_surface_height and fills it with kivo_get_framebuffer. Any other suite that wants this has to copy it, and copies drift. I am moving the class into the shared reliability header as Fixture, with SetUpTestSuite inline calling start(). I am also declaring frame() there. Both bodies go into this source file next to start(). Extremes then becomes an empty subclass.

That means the header needs to include gtest and vector. While moving frame(), I cast the height to size_t as well; the width was already cast, so the multiply already happened in size_t, not in int. The buffer size passed is px.size() * 4 bytes, as before. Behaviour should stay the same, so the existing Extremes tests passing unchanged is the check.